When the second (extra) listening port is configured with a value above 65535, the server does not refuse it. It quietly listens on a wrapped-around port instead, and the "is no port" warning meant for bad values never appears. Out-of-range extra ports should be rejected with that warning, and the second port should stay closed. The main port should still be served.

In `WebSocketServerThread::slot_startwork` the extra port is checked with `extraPort > 0 && extraPort != port` before anything else, and only the `else if` looks for values below 0 or above 65535. A value like 65536 plus something passes the first test, so it goes straight to `extraServerManager->slot_start`. The port there is probably narrowed to 16 bits, so it ends up listening on a different, unrelated port. The range warning can only fire for negative numbers. I'll reorder the checks so the range check comes first and logs the existing "is no port; the second port stays closed" warning. Only an in-range, positive port that differs from `port` starts the second server. A zero or equal port still just skips it. I prefer this to clamping or masking the value, because a number that can't be a port is a configuration mistake, not something to guess at.

The test should pin down the wraparound case specifically. It takes a free port, asks for 65536 above it as the extra port, and expects the warning via `QTest::ignoreMessage` with a regular expression, since the number varies. It then checks that `serverPort()` is nonzero and `extraServerPort()` is 0. That needs `QRegularExpression` included. In the reader-library test I'll wait directly for port 10080 with `ProgramCopy::waitForPort`, since that is the port the client then opens.